When no Data Matrix size or shape is requested, the symbol should come out as the smallest square that holds the data, chosen by zint in a single encode. Today the code tries each square size in turn, which costs many encodes. Automatic sizing must never pick a rectangular symbol.

Today `DataMatrix` always builds a list of candidate sizes from `kMatrixSizes`, keeping the entries whose shape matches `s.dmRectangle` and that fit any requested `dmColumns`/`dmRows`. It then encodes a fresh `BARCODE_DATAMATRIX` symbol for each one. When nothing is constrained, that list is every square size, so one symbol can take many encodes, and each failed size writes `result.error` before the loop moves on. zint already finds the smallest fitting size when `option_2` is 0, so in the unconstrained case (not rectangle, columns and rows both 0) I pass a single size of 0 and skip the table walk. Explicit requests keep the table filter, so a user's column or row choice is still honoured exactly.

Left alone, zint's automatic mode may pick a rectangular size. So I set `option_3` to `DM_SQUARE` on every attempt. It still needs a check that this flag does not change an explicit rectangular `option_2` when `dmRectangle` is set. Tests should pin down three cases. Unconstrained input of different lengths should give the smallest square. Oversized data should still report an error. Explicit rectangle and column or row requests should produce the same symbols as before.